Building large linear expressions term by term, as in e += c*x inside a loop, is slow. Every term allocates and frees short-lived linterm and expression objects, and each step repeats checks it does not need. Model construction from Python should be noticeably faster, with identical results and object accounting.

At present linterm_fill creates each term through newModelObject with kLiveLinterm, and linterm_dealloc hands it back through freeModelObject. In a growing sum, terms like c*x are created and dropped at a high rate, so allocator traffic dominates. I want to recycle these objects through a per-type free list, ObjectFreeList, which keeps the nvr_live_objects[kLiveLinterm] counter updated on both make and release. Expressions get the same treatment. Pooling in this one place is simpler than trying to avoid the temporaries at every call site.

A free list keeps memory alive after objects die. So module teardown, nivramod_freeModule, has to call ObjectFreeList::closeAll so nothing leaks across reloads. Whether closeAll also resets the counters still needs a look. Tests should pin down that live-object counts return to zero after terms are dropped, that a recycled term holds the new coef and var rather than stale ones, and that repeated module init and teardown stays clean.